Today a column can read an element's attribute only through ARGATTRIBUTE. Other element columns cannot end their path with "@name" to take an attribute. CONVERTATTRIBUTE handles only milliseconds and Qt date-time patterns, so the ISO 8601 times and periods that measurement files carry cannot be converted. We want "@name" paths, ISO 8601 STRING_TO_UTC/STRING_TO_LOCAL conversion, and DURATION_TO_SECONDS. Unreadable texts should be reported instead of silently mishandled.

Right now COLUMN_PLAN treats the attribute case as a property of the node type. The handler plan checks `type == tok::ATTRIBUTE_ARG` to decide that a column is captured at an element's start. The `argument` field holds either the compared text or the attribute's local name. That breaks as soon as an ordinary element column can also end in "@name", because its argument is an expression or a format. So I am adding a `from_attribute` flag and a separate `attribute` string, and the planner will switch on the flag instead of the type. The stored `path` then has to exclude the trailing attribute name. The planner probably has to cap the path's name count at one less than the child count. ELEMENTNAME stays excluded.

For conversions I am adding a CONVERSION kind chosen once at planning time. It is qt, iso8601 when the format is "ISO8601", or duration, so the element loop never re-examines the format string. Most files repeat the same end time and period in every measInfo. I will therefore cache the last text and its result, plus whether that text could be read. Unreadable texts are counted and the first one is kept for the log. Blank text writes nothing and is not a failure. The level check must also accept DURATION_TO_SECONDS as a path column. Tests should pin down the "@name" capture at element start, ISO 8601 with and without an offset under TIME_ZONE, duration seconds, the cache hit, and the unreadable count.